When the parts of a split file are joined, a part is checked only if the folder holds a SHA-256 manifest line for it. If there is no manifest, but the set's PAR2 index or recovery volume sits beside the parts, a damaged part still goes through unnoticed. That PAR2 data already records each part's MD5, so the join should use it. Several related gaps matter too:

- Manifest lines written in any form sha256sum accepts should be read, not only the exact layout this program writes.
- PAR2 files that hold several sets, or list file descriptions before the main packet, should still be read correctly.
- The failure messages should say whether a part was lost or was damaged.
- When part 1's own header is damaged, the message should tell the user to run 'par2 repair' and then join again.

Today `start_part_check` gives up at once when `check.manifest` is false, and it also gives up when `manifest_line` finds no line for the part. In those cases the part is copied with no check at all. The recovery volume is only opened in `rebuild_lost_part`, after a part is already known to be lost. The index and volume hold file description packets with each file's MD5, though. When no manifest line exists, I can fall back to that MD5: start an MD5 hash instead of a SHA-256 one and store it in `check.expected`. Whether `part_is_damaged` compares digests of either size still needs a look.

The fallback, `par2_md5_of`, reads the index first and then the volume, and stops at the first file that yields descriptions. It reads them once per folder, so `look_at_folder` must now record `par2_here` separately from `recovery` and clear `par2_read` and `par2_files`. The fallback also needs the set's part count, held in a new `check.parts`. It returns nothing until part 1's header has been read. Where `parts` gets filled in still needs a look.

`read_volume` currently keeps every valid main packet and every file description it meets. If a file mixes sets, the last main packet wins and descriptions from other sets end up in `files`. Rather than writing a second PAR2 reader, I am reusing `read_volume` with a `slice_wanted` flag. When the flag is false, recovery slices are skipped by starting with `recovery` set to true. Packets whose bodies are of no use are skipped without being hashed, through the format side's `par2_wants_body`.

That format side now filters on several things:
- A main packet is accepted only if it lists exactly `part_count` files, and only if it belongs to `wanted_set` when that is known. `wanted_set` is taken from the first good recovery slice.
- A description is kept only if its ID is among the main packet's file IDs, it has not been seen before, and its fields hash back to that ID.

A description that passes before the main packet sets `missed`, and the loop then makes a second pass. It does not take a second pass when no main packet was found, since nothing would change. A slice from another set is skipped once the main packet's set is known. For the rebuild, `read.volume.part_count` must be set from `layout.count`.

Manifest parsing and writing move to a shared `manifest_line` module, used both by `digest_in_line` and by the split side's `line_size` and line writer. That keeps the two sides agreeing on one format. A manifest made by `sha256sum` itself, in any form it reads, should then be accepted instead of being silently ignored.

The messages change as well. A part that was present but failed its check now reports "damaged, and no recovery volume" according to `check.damaged`, instead of always saying "lost". A mismatch in `same_header` after a rebuild whose MD5 is correct is split out from the "not as it was written" case. The rebuilt file was named and measured from the header as read, so the new message tells the user to run 'par2 repair' and join again.

Tests should cover these cases:
- No manifest, an index present, and a part with one flipped byte: the part is detected and rebuilt.
- The same case with only a volume.
- An index whose descriptions come before its main packet.
- A volume holding a second set with a different part count.
- A manifest line in binary `*` form and in another form sha256sum reads.
- Part 1's header damaged while another part is rebuilt, which should give the new message.